Unpacking deflate entries from zip archives is slower than it needs to be, and large installs spend a lot of their time in it. Each compressed entry goes through zlib's streaming inflater piece by piece, even when all of its compressed data is already in memory and its content fits the output buffer. I want those entries inflated noticeably faster, along with faster CRC-32 checks here and in the other places that compute them. Corrupt or truncated entries must still be caught, with the same specific reasons they get reported with today.

Today TakeData sends every deflate piece to InflatePiece, which drives zlib's stream and writes output through Put. Put keeps a running CRC with crc32_z, and StartEntryDecoder seeds that CRC from crc32_z with a null buffer. zlib's inflate is general-purpose but slow, and its CRC is slower than what libdeflate offers. For the common case, where an entry's whole compressed data arrives in one piece, the streaming machinery adds nothing. libdeflate decompresses a whole buffer in one call at about twice zlib's speed.

So I'm adding a fast path. When the piece equals entry.compressedSize and uncompressedSize fits in decoder.out, I call libdeflate_deflate_decompress_ex into out with the declared size. Then I put out's content through Put as usual, so the CRC, the written count and the writer all behave as before. I keep zlib instead of replacing it, because pieces that arrive split across buffers still need a streaming inflater, and libdeflate has none. zlib also already produces the specific error messages I don't want to lose. If the fast path refuses anything (an allocation failure, a result other than success, not all input consumed, or output that differs from the declared size), I return false and let the existing path run on the same bytes. Nothing has been written at that point, so zlib starts clean and names the fault. On success I set streamEnded, because zlib would have ended the stream at the same point.

The decompressor is expensive to allocate, so I keep it on the EntryDecoder in its own unique_ptr. Behind it sits an opaque WholeInflater with a free function, the same pattern InflateState uses, so the header never pulls in libdeflate.h. StartEntryDecoder resets inflater but not whole, so the decompressor is made with the first entry that takes the fast path and reused for every later one. If allocation fails I store a null decompressor and fall back to zlib each time. The casts of uncompressedSize to size_t are fine because it has already been checked against out.size().

libdeflate_crc32 takes 0 as its starting value, and zlib's empty CRC is also 0, so the seed becomes a plain 0. I'm switching the other CRC users to match: FileCrc32 in the installed-files code and the Unicode-path name check in the zip format reader. They drop their zlib include and the Bytef casts, and the name check stops narrowing the length to uInt. The build also has to link libdeflate.

Tests should cover several cases. A small whole entry must decode to the right bytes and CRC through the fast path. An entry larger than out, or split across pieces, must still go through zlib. A corrupt stream and a stream with trailing garbage inside compressedSize must both fail with the same messages as before. Two entries in a row must reuse the decompressor. The CRCs from FileCrc32 and the Unicode path check must equal zlib's values for the same data.